The Printout menu shows "Export to Word" and "Export to Excel", but both do nothing. The Project menu's "Send as e-mail" and "Send purchase orders" only say the feature comes later. Users need to export the current project's quotation to an office document that opens in its application. They also need to mail an item, or a project's purchase orders, from within the program.

Today `buildPrintoutMenu` creates the two export actions with no handler. `MenuPrintoutEnable` disables every non-separator action in the menu, so the exports are never usable. `ProjectSendAsEmail` and `ProjectSendPurchaseOrder` just call `commandComesLater`. In the header I declare `PrintoutExportToWord` and `PrintoutExportToExcel` as public methods next to the other menu handlers. Both go through one private `exportQuotation(int format)`, with 0 meaning Word and 1 meaning Excel, so the two paths cannot drift apart. The exports get their own enable rule: they need only an active, non-empty `TableProjects`, not a selection.

For mail I keep one `ThmMAPI` session on the form. It is created lazily through `mapiMain()` and held in `m_mapiMain`, so the session is created on first use only and reused after that. A forward declaration keeps the header light. The tree popup's Send entry should follow the Project menu's enable rule. A legacy template has to be converted through LibreOffice first, and when it is not installed the user must be told clearly.

Tests should pin down that the export actions are enabled exactly when a project record exists, and that the Word and Excel handlers each reach their own format. They should also check that a second send reuses the same session and carries no recipients over from an earlier message.